Building a poster's answer means fetching every set's whole top list and interleaving them in memory, which returns far more rows than the answer needs. The database should return the interleaved order itself, each player once and capped at the limit, so the store reads only those players.

Right now `choose_answer` is just `answer_from(in_turn(top, limit), poster, limit)`. `top_sql` returns `set_no`, `id` and `rank_time` for up to the first parameter's count of players from each set, ordered by that set's score descending, then `rank_time`, then `id`. `in_turn` then walks the lists in turn and skips repeats. That is up to `kStageSets` times the limit rows for a result of at most the limit. I will move the interleaving into SQL. Each row gets a turn number: its zero-based place k in its set times `kStageSets`, plus s. Taking `MIN(turn)` per id keeps a player's first turn only. Ordering by that turn gives "first of every set, then the second", with set order breaking ties at the same place.

The query then joins `players` and returns `id`, `rank_time` and `line` in turn order, limited again to the parameter. With fewer players than the limit, it simply returns fewer rows. Once the order comes from the database, the one-step `choose_answer` has no purpose, so I drop its declaration and definition. I fold its description into the comments on `in_turn` and `answer_from`. I keep `in_turn` because it still defines the reference order. Callers of `choose_answer` and `top_sql` probably need to move to the new query plus `answer_from`, and that still needs a look. A test should check that, for every dialect, the query's order matches `in_turn` on the same data. The data should include players ranked in several sets, score ties broken by `rank_time` and `id`, and sets shorter than the limit.